Output fields and the tool-bar clock redraw their text very often. A live field flips between the same few values, and the clock changes once a second. Today every paint shapes the string again from scratch, which is wasted work when the text has not changed. Repeated text should be drawn without being laid out again each time. What appears on screen must stay pixel-identical to what a plain QPainter::drawText call produces, including after a new value, the dash of a non-live field, a font change and rotation. That way the speed-up carries no visual regression.

TOutField::DrawText builds TextFont(), asks QFontMetrics for the width of ShownText(), computes TextOrigin from that size, translates and rotates the painter, and calls drawText with the baseline at the ascent. The clock's paintEvent calls drawText into its rect with Qt::AlignCenter. Each paint re-shapes the string, though a field usually cycles through a handful of values and the clock's hours and minutes change once a minute.

The plan is to keep the laid-out runs in a small cache keyed by text and font. The field gets a mutable cache of 16, since DrawText is const. The clock splits the string before its last two characters. The minute part goes into a one-entry cache and the seconds into a 60-entry one. The two parts are drawn side by side, centred from their summed advance and a baseline derived from QFontMetricsF. I could cache the whole clock string instead, but with seconds changing every paint that would almost never hit. I keep TextOrigin, the save and restore, and the rotation by -m_alpha/10 unchanged. Only the width now comes from qRound(run.Advance()), and the run draws itself, so the setFont call is no longer needed.

The risk is pixel drift. A rounded advance could differ from horizontalAdvance. Drawing the clock in two pieces could shift glyphs against a single centred drawText, because kerning or subpixel positioning across the split may change, and centring by float maths may not match AlignCenter's integer rect. Cache keys must include the font, so a size or style change never reuses a stale run. Cyrillic text such as "кг/м3" and a minus sign also need to come out right.

The tests should compare pixels against drawText itself. For the field, render a transparent bold field on green through a sequence of cases and build the expected image with QPainter at the same origin and rotation. The cases repeat captions, switch live off, change size and use angles of 0, 900 and 450. For the clock, check successive times that cross minute, hour and day boundaries, and return to an earlier time so a cache hit is covered. Each frame must equal a centred drawText on black in lime.